When a page control's tab bar has keyboard focus, a screen reader walking the window finds more than one focused object: the current tab, the bar itself, and probably the page control around it. Keys on the page control can also bring up a page whose tab is hidden. The user should hear of exactly one focused object, the current tab. No key, wheel or arrow should ever show a page the user cannot reach.

Today PageControl lives entirely in the header. It installs a PageTabBar in its constructor and computes PageSize inline from SE_TabWidgetTabContents. It does nothing about accessibility focus or keys, so QTabWidget's own keyPressEvent is probably what walks through pages with keys such as Ctrl+Tab, and it may land on hidden tabs. On the bar side, Left/Right and wheel stepping now go through a StepCurrent that skips invisible or disabled tabs. The bar's accessible state no longer reports focus itself, and its focusChild leads to the current tab. The page control must match: override keyPressEvent to step through the same StepCurrent, wrapping as Qt's tab widget does. It must also keep its own accessible object from reporting focused beside the tab.

That needs Q_OBJECT, a kept PageTabBar pointer bar_, and the bodies moved into a source file, so the header only forward-declares PageTabBar. I still need to check how the page control's accessible interface gets its focused state cleared, probably through a factory in the new source. The test should pin down three things. Walking from the window root finds exactly one focused object, the current tab. The focusChild chain from the window ends at that tab. Once focus moves to another widget, nothing in the bar is focused.